The clipper's pre-pass treats its two channels one after the other, or hands the right channel to a worker lane that has gone to sleep. Waking that lane costs latency on every clean block. The right channel should run in parallel on a lane that is already awake, since the classic multiband stage has just used one a moment earlier. When multicore is off, the pre-pass should keep working as it does today.

In the block chain, the classic multiband stage runs its band work across the lanes, then the signal is deinterleaved and goes through several more stages before chain_clipper_prepare calls clipper->prepare. By then the multiband's workers have probably gone back to sleep. The pre-pass has two independent channels, so it could split them across lanes, but a cold wake would eat most of the gain. The lane set already has a rouse facility ("the next hand-over comes within about N microseconds"), and I plan to use it. Right after the multiband stage, on clean blocks only, I rouse its lanes for a fixed budget. I set a constant of 200 microseconds, meant to be longer than the stages in between take on the largest block. In chain_clipper_prepare I pass the clipper multicore_enabled and the multiband's lendable lanes. I pass the lanes only when classic_multiband_on, and nullptr otherwise, so the clipper falls back to its own path.

I could have given the clipper its own lanes and roused them. That would add threads and would still start cold. Borrowing needs a one-off hand-over with a foreign owner and unit, so the lane set gets hand_over_unit plus job_owner_ and job_unit_. I also split the per-channel body into prepare_channel_spectrum so that each lane can run one channel with its own FFT work area. The clipper's reference buffer is then shared between the two channels, which still needs a look. A test should check that single-lane and borrowed-lane pre-pass output match bit-for-bit, and that the code behaves when the multiband is off or the block is not clean.